The animation info for JPEG XL files (what --info prints) is worked out separately from the actual conversion. The two can disagree. A file damaged partway through is reported by info as "not a JPEG XL file, or a damaged one", while conversion writes the good frames and then fails at the damaged one. Display times are computed separately, and info enforces only the frame-count limit. Info should report the same frame count, the same per-frame display times, the same limits and the same damage outcome as conversion, so users can rely on it before converting.

Right now ReadJxlInfo sets up its own libjxl decoder. It checks the signature first, subscribes to basic-info and frame events, and walks the stream. The basic info gives the format name, the declared size, the canvas size (swapped when orientation is transposed) and the loop count. Each frame header becomes a Frame covering the whole canvas. Its DelayMs is header.duration times a double tick length, or zero if tps_numerator is zero. Its RawDelay reads "N ticks of d/n s". The only limit it enforces is MaxFrames. Any unexpected decoder event ends in NotAnimation with "not a JPEG XL file, or a damaged one". Reaching success with fewer than two frames gives NotAnimation as well.

The problem is that this is a second, private reading of the file, and conversion reads it its own way. A file that breaks after a few frames looks "not an animation" to info but "damaged" to conversion. Delay values come from their own floating-point product rather than whatever conversion uses. The frame cap is the only limit info checks, so a small file with a huge canvas can pass info and then be refused by conversion. Conversion also announces a frame count before the first frame, and that number has no reason to match the one info counts.

Patching each divergence inside ReadJxlInfo would leave two implementations to keep in step. I would rather have both paths read one index of the file. IndexJxl (in jxl/JxlIndex.h) fills a JxlAnimation with the declared and canvas sizes, loops, the ticks-per-second fraction, per-frame durations in ticks and a Damaged flag. Info then becomes a pure translation of that index. Any non-Converted status from IndexJxl, whether NotAnimation, OverLimit or a Damaged at the header, is passed through unchanged. Display milliseconds come from JxlDurationMs, which conversion should share. The frame rectangle, the dispose and blend methods and the RawDelay wording stay as they are now.

For mid-stream damage, conversion writes the frames before the fault and then fails. To match that, info returns Damaged with JxlFrameDamage(animation.Durations.size()), so the message names the same point. Several things need checking inside the index: that tps_numerator of zero still gives zero and does not divide by zero, that transposed orientations swap Width and Height, and that stills and one-frame animations still come back as NotAnimation. The canvas and frame limits that used to live partly here must be enforced there. After this, ReadJxlInfo no longer needs decode.h, decode_cxx.h or imaging/Limits.h directly.

Conversion must also build on IndexJxl, so that its announced count and its delays come from the same data. That side still needs a look. The tests now include the JXL encoder so they can build fixtures, and Limits.h and JxlInfo.h so they can test limits and info together.

The test should build a small cropped animation: 1×1 frames of 3 ticks at 25 per second on a 16×16 canvas, four frames. It should check that info reports four frames, a DelayMs of 120 and a RawDelay of "3 ticks of 1/25 s". It should check that conversion announces exactly {4} before the first frame and writes four frames. It should also build a small file with a very large canvas, and one with more frames than the limit allows, and show that info and conversion both refuse them with the same status.